The test that sends SIGTERM or SIGINT to KVO Studio waits only 2000 ms for the process to exit. Under AddressSanitizer or ThreadSanitizer the process's own end, with the leak check, takes longer, so the test fails for no real fault. The test should check, within a short limit, that the program actually closed, and allow the process's final exit more time only under a sanitizer.

Today the signal test calls Signal on the process, then Wait(2000), and expects exit code 0. That one limit covers two different things. One is the program closing its window, its dialogs and its work files. The other is the process's own end after InitInstance returns, and a sanitizer's leak checker, which reads the whole heap then, can make that part slow. A single larger timeout would also hide a slow close. So I am having InitInstance log "KVO Studio has closed" once the scope holding the dialog is gone. I am adding RunningProgram::EndBySignal, which sends the signal, waits for that text within closeMs (2000 by default), and then waits for the exit with its own limit.

That exit limit is 10000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 500 ms otherwise. If the text never appears, or the process does not end in time, EndBySignal returns nothing. The test then compares the result to 0 and keeps its checks that the work files are gone and the settings remain. I am adding the declaration and its comment to the header as well.